From the debugger there is no way to see a peripheral's registers decoded into their fields. Users want a monitor command, `regs`, that shows one peripheral or one register (such as uart1, gpio, timer or UTRSTAT), or all of them when nothing is named. An unknown name should get a clear answer.

The debug-target interface lets a front end read memory and set breakpoints and watchpoints. It has nothing that describes peripheral registers, so the GDB stub's monitor cannot show them. I am adding a pure virtual method, `registers_text(std::string_view what)`. It returns the text for the registers whose name matches `what`, all of them when `what` is empty, and an empty string when nothing matches. With that contract the stub can tell "no peripheral or register is called …" apart from real output without a separate lookup. The header also needs `<string_view>`.

The formatting belongs with the device models, so `MachineTarget` only forwards `machine_->devices()` to `sim::registers_text`. Every other implementation of this interface, including any test fakes, still needs a look, because each one now has to override the method. Tests should cover `regs` with no argument, with a peripheral name, with a single register name, and with an unknown name getting the error message.